Showing a schedule in the games grid is slower and heavier than it should be. Before the view appears, the window builds the display text for every cell of the grid: each heading and each "Home  X  Away" line for every round. For championships with many teams and rounds this is a lot of up-front work and memory for cells the user may never scroll to. The grid should produce a cell's text only when the view actually needs it. It should still show the same snapshot of the schedule with the same headings, tooltips and empty cells, and keep the selection and scroll when the size is unchanged.

Today `Tform_global::mostra_tabela` fills a `QVector<QString>` of `linhas * colunas` entries in a double loop, choosing among `texto_canto`, `texto_rodada`, `texto_cabecalho_jogo` and `texto_jogo`. It then hands the whole vector to `ModeloGrade::define`. The model only indexes into that vector for `Qt::DisplayRole` and `Qt::ToolTipRole`. So every cell's string is allocated before anything is painted, and `texto_jogo` converts each team name with `QString::fromStdString` once per game cell through `nome_do_time`. That is the cost I want to remove.

I will move the cell logic into the model. `define` will take the `Tabela`, the names and the two sizes, and keep a copy of the table. A private `texto(linha, coluna)` will build the text for one cell on demand, using the same branches the loop had, including the bound check against `tabela_.linhas()` and `tabela_.colunas()`. That check leaves cells beyond the schedule's own size empty. I copy the table rather than keep a reference or pointer, because the header promises a snapshot taken when the view is filled. A reference could dangle or change under the view. The names, however, I convert to a `QStringList` once in `define`, so painting does not repeat the conversion from `std::string` for every cell. `texto_jogo` then takes a `QStringList`, and `nome_do_time` goes away in favour of `QStringList::value`, which gives an empty string for an index out of range.

One edge needs care. The old `nome_do_time` rejected any team number below 1. `value(0)` returns `nomes[0]` when that entry exists, so team number 0 now shows whatever the first entry of `nomes_times` holds. Probably `Jogo::vazio()` already catches slots with team 0, or that entry is blank, but I still need to check both before relying on it. Negative numbers and numbers at or past the size still give an empty name. The same-size path of `define` must keep emitting `dataChanged` rather than resetting, so the view keeps its selection and scroll. The reset path must assign the table and names between `beginResetModel` and `endResetModel`.

Outside this file, the header swaps `QVector` for `QStringList`, adds the `tabela_`/`nomes_` members and the private `texto` declaration, and updates its comments. `mostra_tabela` shrinks to a single call to `define` with `estado_.num_rodadas + 1` rows and `estado_.jogos_por_rodada() + 1` columns. Any other caller of the old `define` or `texto_jogo` signatures still needs a look.

Tests should pin down several things. `texto_jogo` should give an empty string for an empty game and for out-of-range team numbers. The model should return the corner text at (0,0), round and game headings along column 0 and row 0, and the game text inside the table. Cells past the table's size should be empty. Headings should have no tooltip while game cells do. Calling `define` again with the same size should update the texts without a model reset.